The CMap reader class still carries the old "TPDF" prefix (TPDFCMapReader), which is out of step with the project's newer naming. Other types are already being renamed, for example to FontList. It should be renamed to fit, with behaviour left unchanged, so the codebase reads consistently.

The header declares the CMap reader as TPDFCMapReader, with a matching constructor, and ConvertByCMap takes a pointer to that type. The prefix is a leftover. Neighbouring code is moving to plain names: the interpreter now takes a FontList of FontResource instead of TPDFFontResourceList. So I rename the class to CMapReader and change the ConvertByCMap parameter type to match. The ReadCMap interface and the conversion behaviour stay as they are. I keep the name unprefixed because the class already sits inside the lumenquill namespace, and a prefix adds nothing there.

A plain rename has to reach every user in the same step, or the build breaks. That means the out-of-line member definitions, the fuzzer, the ConvertByCMap benchmark, the test helpers Read and Convert, and the interpreter's SelectedFont::cmap and cmap_readers_. I should probably also search for forward declarations and for the font cache that hands out readers. No new test is needed; the existing conversion tests should pass unchanged under the new name.